The test lock helper always closes the data layer's connections before it takes its lock. Because of that, tests cannot check what happens when another workstation locks a file right after a write here, while the connections from that write, and whatever they still have attached, are still open. Those cases need to be testable.

Right now the LockHolder constructor sets the busy timeout to the requested wait and then always calls data::CloseAll(), so the data layer's connections reopen with the short wait. That is fine for "fresh connections" cases. It hides the case I care about, though. After a two-file write such as dispensing, stock-in or purchase deletion, the connections may still have the stock file attached and may still wait as long as they were opened to. If a lock lands then, main-only writes might stall, and the named-file error might come only after more than one wait.

I'll add a Connections choice, Reopened or Kept. It defaults to Reopened, so existing callers behave as before, and Kept skips the CloseAll. I'm not making a separate helper because the only difference is that one call. The tests built on this should pass Kept after a delivery or other two-file write. They should check that a locked file is named after a single wait, under 2×wait, and that main-file writes don't wait for a lock on the stock file.